When one step of a multi-step back-office change fails, such as receiving stock, recounting a stock level, renaming or reordering a department, or editing or deleting a composition, the error box comes up while the change's transaction is still open. As long as the user leaves the box on screen, the change's locks stay held, and on SQLite that means the whole database, so other stations stall. A failed change should be fully undone before its error box appears. A change whose transaction never starts should report that failure and not run its statements outside any transaction.

Today every step in these functions runs through `Sql::exec`, `Sql::insertReturningKey` or `Sql::upsert` on a query tied to a `SqlTransaction`, and on failure it returns `detail::failed(q)`. That helper probably shows a warning with the query's error and returns false. The `SqlTransaction` is a local, so it rolls back only when it goes out of scope, and that happens after `failed` returns, which is after the modal box has been shown and dismissed. Anything written up to that point keeps its locks for as long as the user takes to react. In `recountStockLevel` this is the point of the code: the first statement, `UPDATE Inventory SET Quantity=Quantity`, exists to lock the item. In `receiveStock` a failure partway through the loop leaves earlier lines' inventory updates and trace items pending behind the box.

There is a second gap. None of these functions checks whether the transaction actually began. If begin fails, the statements that follow probably run in autocommit, and a later failure then leaves a half-applied change that no rollback can take back. I want an `isActive()` check right after construction that returns through a reporting helper, `detail::notBegun(transaction)`, before any query runs.

For the rollback I plan to pass the transaction into the failure helper as `detail::failed(q, transaction)`. The helper can then capture the query's error text, roll back, and only then show the box. The order matters: rolling back first could reset or overwrite what `q.lastError()` reports, so the message has to be taken beforehand. The query may also still hold an active result set, for example after the `SELECT Price, MarkUp, Cost` in `receiveStock`, and on SQLite that can block the rollback, so the helper should probably finish the query before rolling back. The other option the code suggests is an explicit `transaction.rollback()` before every `return detail::failed(q)`. That doubles every error branch, and the next person to add a step can easily forget it. Taking the transaction as an argument makes the right order the only one available at each call site. I also need to look at `detail::commit`: if a commit failure shows a box, it should end the transaction first as well.

This is not specific to stock. The department functions `updateDepartment` and `moveDepartment`, and the composition functions `updateComposition` and `deleteComposition`, have the same pattern and need the same two changes, the begin check and the transaction-aware failure call. I should search for any other `SqlTransaction` user that still calls the single-argument `failed`. The single-argument form stays correct for code that runs outside a transaction.

On edge cases: the rollback inside the helper has to leave the `SqlTransaction` in a state its destructor accepts, with no second rollback and no warning about one. The `notBegun` path should not try to roll back a transaction that never started. Success paths are unchanged. `receiveStock` still sets the trace number only after a successful commit, and `recountStockLevel` still writes `*level` only after its commit.

The test should force a late step to fail and observe the world at the moment the box is up. Renaming a department after dropping the `Compositions` table makes the third update fail after two successful ones. A scripted prompt that expects a warning mentioning "Compositions" can record whether a transaction is still open on the connection while the box is showing. The test should assert that no transaction is open at that point, that the call returns false, and that `Departments` still holds only the original name, which proves the earlier updates were undone. It should run on every backend, since SQLite's database-wide lock is where the stall is worst.